Two problems with store metadata. First, creating a store where one already exists, but with a different metadata format or compression, leaves the old metadata file in place. On the next open, the old file can still win by priority, with only a warning. The store then reopens with the old datasets and format instead of the new ones. Creating should leave exactly one metadata file, and should fail if it cannot get there. Second, names, dimension names, attribute keys or string attributes that are not valid UTF-8 can be written into a metadata file that the reader then refuses. That text should be rejected up front. `set_attribute` should report that rejection to its caller instead of returning nothing.

Today `encode` hands the record straight to the JSON or MessagePack writer and does not look at the text inside it. `save_meta` encodes the record, frames it and puts it under the name for the chosen format and compression. Nothing removes the other five names listed in `kMetaFilesByPriority`. `load_meta` lists the root, keeps the names that match that table and picks the first one by priority. So after a re-create with another format, an older `nuvra.json` can outrank the new `nuvra.msgpack`. The existing test `CreateWithOtherFormatLeavesOldFileWhichStillWins` captures exactly that: the old dataset comes back, the format is still Json, and a Warn is logged.

For the stale files, I'll add `remove_other_meta_files(store, format, compression)`. It walks the priority table, skips the entry that matches the chosen pair, parses each name and deletes it. A not-found error is ignored, and any other store error is returned. Deleting exact names only is the point. Look-alikes such as `Nuvra.json`, `nuvra.json.bak` and `sub/nuvra.json` must survive, and so must array files like `x/data.tq`. The create path still needs a look so that it calls this helper. Create has to fail with the ObjectStore error and must not log "created nuvra store" when a delete fails. A later create, once the fault is gone, should complete the store.

On text: JSON strings have to be UTF-8, and the readers refuse files that break this, so a writer can currently produce a file its own reader cannot load. I'll add a public `check_text(what, text)` built on `wire::utf8_valid`. Its message names what the text is, shows it via `wire::utf8_lossy` so the message itself stays printable, and appends `wire::utf8_error`. A private `check_texts` walks the whole record: dataset names, array names, dimension names, attribute keys and string attributes. I run it at the top of `encode` so that both writers reject bad text before either of them starts. The header already promises Meta from the JSON writer and MetaEncode from the MessagePack writer. To match that, I pass the error through as-is for Json and rewrap its text with `Error::meta_encode` for MsgPack.

Checking only in `encode` would surface the problem late, at flush, far from the call that caused it. So I also call `check_text` where text enters the record. `DatasetView::set_attribute` changes from void to `Result<void>`, which means its callers need updating. `define_array` checks each dimension name and any string fill value. The check in `encode` stays as the backstop for records built some other way.

While in `save_meta` and `load_meta`, I'll replace the manual if-not-fail chains with `TESSRA_TRY` and `TESSRA_TRY_VOID`. This assumes the macros convert object-store and path errors into `Error` the way the explicit `Error(...)` wrapping did. I need to confirm that before relying on it, because the ObjectStore error kind has to survive for the new create-failure test.

For tests, I'll replace the old create test with one that seeds extra files and checks the exact object listing after the re-create. It should also confirm that a reopen finds the new dataset, with MsgPack and Lz4, and logs no Warn. Another test uses a fault-injecting store where the delete fails, and checks both the error kind and the retry. For text, I want cases for each kind of invalid field through `set_attribute` and `define_array`. I also want `encode` given a record with a bad name, asserting Meta for JSON and MetaEncode for MessagePack.